The session state is stored as a bare 16-bit integer, so any short can be assigned to it or compared with it, and the tests have to cast each state name to qint16 before comparing. The state should be a type of its own that keeps the same 16-bit size and the same numeric values, so that mixing it up with plain numbers is caught at compile time.

Right now SessionState is a qint16 and the state names are plain integer constants. Every QCOMPARE in the live-instrument tests wraps the expected state in qint16(...) only so that both sides have the same type. Once SessionState becomes a scoped enumeration with qint16 as its underlying type, those comparisons stop compiling because the member is no longer qint16. The comparisons then get simpler: the member is compared straight against StateFault, StateAwaitData, StateDone and so on, and QCOMPARE checks the two as values of the same enum. The numbers have to stay what the instrument session has always used, 0 through 6 plus 10 for StateDone. Static asserts in another test pin that down, along with the underlying type and the rule that the enum does not convert to int.

Other code has to change with it. The fuzzer's range check used to compare a qint16 against the state constants, so it now casts the state to qint16 and checks 0–6 or 10. Every other place that does arithmetic or stores an integer into SessionState probably needs a look too. The live test's waitForState already takes the state names, so it likely just follows the new type.